The spread footing and pile cap windows each carry their own copy of Calculate, last-result tracking, the sheet, the drawing and the print question, and each module declares its own outcome record. Both footings should share one outcome shape and one window path so they cannot drift apart.

Today SpreadFootingOutcome and PileCapOutcome are separate structs with the same members: result, diagnostics, status, verdict and panelWritten. Each window's runCalculation, lastResult, lastUsable, sheet and drawing differ only in which module functions they call, except that the pile cap's runCalculation leaves Label36 out of the panel it replays. I want to make the spread footing outcome an alias of the shared FootingOutcome template over SpreadFootingResult. A templated window can then drive any footing through one calculation table of input reader, result labels, sheet and drawing. Adding a virtual base class would instead force every result type behind a pointer.

One edge case is the default status. The spread footing struct defaulted to Usable and the pile cap one to NotUsable, so I still need to check that calculateSpreadFooting always sets status itself. The drawing used to pass DrawingMedium::Screen explicitly, and the print question moves to a shared one, so a test should pin down Calculate's message order, the verdict, the usable flag, and the sheet and drawing output.